In very deep water, where j·k·d over the harmonics gets large (for example a short wave in a few hundred metres, or a 6 s wave in 1000 m), the stream-function point evaluation breaks down. The cosh and sinh terms overflow and the coefficients underflow, so velocities and pressures come out as inf or NaN. Evaluation should stay finite and accurate at any depth.

Today strf_evaluate builds cosh(jκ) and sinh(jκ) from powers of exp(κ), where κ = k(z_e + d), and multiplies them by sol.B[j]. Once j·k·d passes about 710, the power overflows to inf while B_j underflows to zero, so the product is NaN or meaningless, even though the physical term B_j cosh(jκ) is modest. The solver has the same issue. It is being changed to keep its hyperbolic terms scaled by e^{-jkd} and to store Bd_j = B_j e^{jkd} (adjusted to the final k) alongside B. So the evaluation should use Bd with the scaled forms: ch = (e^{jkz_e} + e^{-jk(z_e+2d)})/2 and sh likewise. Each comes from powers of one exponential, rise = exp(k·z_e) and decay = exp(-k(z_e+2d)).

Clamping κ or switching to a pure exponential in deep water would add a branch and lose accuracy in intermediate depths. Scaling keeps a single exact formula everywhere. Because z_e is clamped to eta, rise stays bounded near the surface, and decay only tends to zero, which is harmless. Tests should cover the new very-deep cases, such as j·k·d in the thousands, and check that velocities match the shallower behaviour and stay finite.